The test meant to prove that DekodujFloat32 divides by ten once per decimal place, rounding each quotient, does not prove it. It builds its expected value with the same loop and never checks that one division by a power of ten would give a different double. I want a test that fails if the decoding ever switches to a single division.

The current test takes mantissa 1234567 with 7 places and computes the expected value by dividing by 10.0 seven times. That mirrors the implementation rather than pinning it down. Nothing shows that this input actually separates successive rounding from 1234567.0 / 1e7. If the two happen to give the same double, a change to one division would still pass. The expectation also tells a reader nothing about the concrete number the module's bytes should decode to.

I'll choose a small case where the two results are known to differ and write the expected double as a literal. Mantissa 15839 (0xDF, 0x3D, 0x00) with 2 places gives 158.39000000000001 when divided by ten twice. A second assertion, EXPECT_NE against 15839.0 / 100.0, proves the input is a real discriminator and not just assumed to be one. Setting the sign bit (0x80 in the third byte) should give the exact negation, which covers the negative path. I'll keep the 127-place check that the result is still finite and positive.